The report document has member-roster knowledge built into it. It looks up the "id_no" column itself to label each sheet, and it knows that printing any of tel_f, tel_m or tel_r means the "tel" column must split into groups. That keeps the report engine tied to one kind of job. Other print jobs cannot bring their own key field or their own checks, and the report layer depends on roster rules. I want the job that prints the roster to supply its sheet key and its per-field checks. The existing member waybill and payment slip behaviour, including the misfit reports, must stay unchanged.

Today the ReportDocument constructor sets memberNoField_ from rows_.fieldIndex("id_no"). It scans the report's texts for a field named tel_f, tel_m or tel_r, and if one is there it sets telField_ to the index of "tel". The telephone check itself relies on the roster's RecordRules, which is why the document includes that header. The memberNo in a misfit is the raw bytes of the row, so it is a QByteArray.

My plan is to pass a rules value into the constructor. It names the key field and holds a list of checks. Each check has a field, the printed fields that trigger it, and a function that returns a message or an empty string. In the constructor I resolve each check to a column index only when the report prints one of its trigger fields, using a case-insensitive match as before; otherwise the index is -1. An empty key field gives -1 too. The member-specific rules move to the printing jobs as memberSheetRules(). There they use "id_no", the three tel parts, and the existing telSplits test with the same Japanese message. Because that test still reads code page 932 bytes, the check converts the text back before calling it. I pass the rules in rather than let the document pick defaults, so the report layer stays free of roster code.

Since the check now works on decoded text, it makes sense for the misfit's member number to be a QString as well. The document reads text through rows_.text() instead of decoding bytes itself. The byte-step layout still needs a code page 932 length, so I need a small helper that counts bytes per character and treats surrogate pairs as one unit.

Other places need updating too. Every ReportDocument construction needs the rules argument, including the output test, the tests here and probably ReportProject, which gets setSheetRules. The invoice and account preparation set the member rules. In the tests I expect misfit memberNo to compare against QStringLiteral values. The telephone test must still flag "0312345678" when tel_m is printed and stay silent when only "tel" is printed. That last case is what pins down that the printedWith condition gates the check.